The satellite tables forget their settings between sessions. The epoch window length in days and the twilight (Sun altitude) choice for satellite predictions reset every time the program starts, while the selected satellite number and the other options are remembered. Users want these two satellite settings saved with the rest of the configuration and restored on the next launch, so they do not have to set them again each time.

TMainForm::GatherConfiguration copies options into a TConfigSettings, and ApplyConfiguration copies them back. For satellites, only CurrentSatelliteNumber makes the trip. The epoch window and twilight choice live on the table side, in tables_->SatelliteSettings(), as EpochWindowDays and TwilightChoice, and neither method touches them, so they never reach the config. I map them to SatelliteDays and SatelliteSunAltitude in TConfigSettings. I still need to check that those fields exist and that the config file code reads and writes them; if not, I add them there too. I also need to include the table commands header so the settings type is visible here.

tables_ may be null, for example before the tables are set up. So I guard both the gather and the apply steps with a null check and skip the satellite fields in that case. When gathering without tables, the two fields keep whatever value TConfigSettings gives them by default. That default should be checked so that saving early does not overwrite good values with zeros. I also need to look at the startup order: if ApplyConfiguration runs before tables_ exists, the loaded values are silently dropped. A test should load a config with non-default days and Sun altitude, apply it, gather again, and get the same values back. It should also show that both methods work when tables_ is null.